Images that carry an alpha channel cannot be reduced so that their transparent areas stay transparent. Today the colors hidden under transparent pixels feed the palette, and those pixels land on whatever entry is nearest. That wastes palette entries and gives no reliable transparent index for games or editors that key on one. What is wanted is a way to name a palette entry (0 to 255) that every transparent pixel (alpha below 128) becomes and that no opaque pixel gets. The colors under transparent pixels must not affect the result. An out-of-range entry must be refused with a clear message.

Right now create_indexed takes a bitmap and the palette marks and runs index_reduce over every pixel. It ignores alpha entirely. A 32-bit source with alpha is treated like any other RGB image, so invisible pixels vote in the color choice and get mapped like everything else. There is also no notion of a transparent index on the result, or at least create_indexed never sets one. I want it to clear that to -1 so a plain reduction never inherits a stale value.

I'm adding create_indexed_transparent(source, entry, monitor) and a static has_transparent_pixels helper. The obvious alternative is to thread a per-pixel skip mask through indexingdata and the pipeline. That touches the reduction core and every color-table path, and it risks making the transparent and plain reductions disagree in subtle ways. Instead I gather the opaque pixels, in the order the reduction reads them, into a one-row image. I reduce that image with the target entry temporarily marked "Don't Use", then scatter the resulting indices back and write the transparent entry into the holes. The reduction itself stays untouched. The palette and the entry of each opaque pixel come out as if the transparent pixels had been skipped. I keep a copy of the palette marks and restore them afterwards, so the chosen entry keeps its open or fixed mark and its color.

Alpha only counts for 32-bit bitmaps whose has_alpha flag is set. A BMP's fourth byte is often padding, so an unflagged 32-bit image, a 24-bit image, or an all-opaque image reports no transparent pixels. In those cases the call should give exactly what create_indexed gives with the entry marked unusable. The opposite extreme is an image that is entirely transparent: there is nothing to reduce, every index is the entry, and the palette colors are left as they were. The threshold is alpha below TRANSPARENT_BELOW, which is 128. I test right at the edge, using 127 against 128 and 0 against 255. Reducing a bitmap into itself needs the same copy-first guard create_indexed has. Entries outside 0..255 throw error::indexing_failed before anything is created, with "The transparent entry must be between 0 and 255."

The tests need a few helpers. One builds a seeded 32-bit image with alpha from a predicate. Another is a palette with a recognizable color per entry and a mix of open, fixed and unusable marks. A third copies a palette's marks, since assignment probably copies only colors, though the library's copy_marks suggests that is the case. The last compares two results index by index.

The tests should pin down several things. With a checkered transparency pattern, pixel (x,y) maps to entry 5 exactly when it is transparent. The transparent index reads 5. Entry 5 stays open with its original color, and entry 30 stays fixed. Painting different colors under the transparent pixels gives an identical result. For the opaque, unflagged and 24-bit sources, the result matches a plain reduction where entry 2 is marked unusable, while the transparent index is still 2 and entry 2 is still open afterwards. An all-transparent 4×3 image yields all 255 and leaves the palette unchanged. Entries -1 and 256 throw with the message above and leave the result uncreated.

Elsewhere the command-line tool probably gains an option to choose the entry and PNG input/output to carry alpha in practice. Its usage message now lists .png, and those tests need updating alongside this.